The USB device emulator cannot tell a pulled cable from a power cut. Whatever happens, the device's stream simply carries on, so no test can check how the driver recovers when a device has restarted and lost the data it was asked to repeat or resume. ColdFire blocks always set PointerB equal to PointerA, so the driver's buffer-amount and repeat-address handling goes untested. The connected-users answer does not show which slots are USB users. Every other tools command gets an empty answer, which real devices do not send. I want the emulator to model these behaviours the way devices do.

Right now each Slot keeps everything about a user: whether it is in use, the tools mode, the pending discard and repeat flags, a repeatAddress, and the ColdFire write position, which starts at $100. resetAll clears every Slot, and the header says the cable ends a slot's session. So stream position and session state live and die together. That is why a "power cut" in the header is only unplug(): the two can't be told apart. A repeat command just stores its address, and the next block reports that address plus its byte count in PointerB. PointerB is otherwise PointerA, so a driver that reads the device's read address never sees it move on its own.

The fix is to move where the stream stands out of Slot and into per-slot state that survives the cable. I'll add a Stream array next to slots_, holding a readAddress (bank plus position after the last data block) and a held flag. In the constructor each starts at CdcUserPointer(slot, 0x100), so a freshly plugged device behaves as it does today. A restart, whether from $85 $50 and its relatives or the new cutPower(), calls forgetStreamsLocked. That puts each stream at its bank start and clears held, sets espPtr_ back to 0, and marks the ESP stream as not held. cutPower() is just unplug() followed by forgetting the streams. I'm not adding a separate power state, because the point is to keep plugging and power independent.

With held false, a ColdFire repeat ('s', 't'..'w') ignores the address it is given and goes on from the bank start. The first block then reports PointerB = bank start + byte count, which is what a driver uses to notice the lost data. Any start command sets held again. For ESP, devices differ on a resume ($04 's' + a) for a stream they no longer hold. So I'll add an option: either stream from the device's own pointer, which is 0 after the restart, or ignore the command and leave the slot stopped. Since several handlers repeat the same "mark in use, leave tools mode, schedule next data" steps, I'll put them in a small streamLocked helper.

For PointerB I'll add a ReadPointer option. AtWritePosition keeps today's behaviour: PointerB equals PointerA, and flag bit 3 only on the first block after a repeat. RepeatAddress sets flag bit 3 on every data block, makes PointerB the read address, and puts PointerA unsentBytes ahead (default $40). PointerA has to stay nonzero for any block carrying data, so that a slot-1 block is never read as "no user". After a restart slot 1's stream sits at its bank start, but a data block moves the address on by its byte count before PointerA is taken, so that holds. On ESP, the "too many users" status frame has to draw from the shared buffer-pointer sequence like the other frames.

Two answers change as well. Connected users becomes four bytes per slot: a USB user shows kind 2 (ColdFire 00 00 00 02 in a tools block, ESP 02 00 00 00 in a 'v' frame), and a free slot shows zeros. Unknown tools commands get no answer; a test that needs one can script it through the command handler. Existing tests that counted on an empty answer probably need a look.

Tests should cover both outages with RepeatAddress. After a cable pull, the driver asks to repeat from its last read address, the device goes on without "RepeatAddress failed", and the buffer amount equals unsentBytes. After a power cut, the same repeat is asked for, the driver reports "Data lost! Device restarted", and it logs the expected and found addresses. There should also be an engine test where two USB users on a multi-user device both show up as "usb".